Changing a project's load entry between dead + live and totals converts every item's loads. Today the user cannot cancel part way through. If the user does cancel, the project is left half converted. Cancelling should be possible, and every item plus the project's load entry should then be exactly as before.

Today ConvertLoadEntry in the IProjectFiles interface returns nothing. TItemListFiles simply calls ItemList->SetDeadLive(deadLive), so RunProjectDetails has no way to learn that the user stopped the conversion. The declaration needs to return bool: true when the conversion finished, false when it was cancelled. The contract should state plainly that after a false return, every item and the project's load entry are back to what they were.

In the implementation, I keep each item before SetDeadLive touches it and put the kept items back if it reports a cancel. Because the items are read back under the entry they were saved in, ProjectInfo.LoadEntry has to return to the old value before the put-back. A null ItemList still counts as success.

Every implementer has to change with the interface, including the test fake ScriptedFiles. The caller then restores the old entry and shows a notice. SetDeadLive probably needs a new parameter for the keeper, which is worth checking.

A test should cancel part way and check that the items' loads, their marks and LoadEntry all match their prior state.